Two program instances, whether command-line or GUI, can start on the same data directory at once, and the second one then works on the same database and files as the first. A second start on a directory already in use should be refused and should leave everything there untouched. Separately, the command line accepts "--remark --reference X" and takes "--reference" as the remark's text. A missing option value should instead be reported as a usage error.

Today `Cli::Start` calls `store::StartUp(dataDir_, pristine, ui)` with nothing that claims the directory. The start-up tests now expect a second `StartUp` on a directory that is already held to return null and change nothing. So `StartUp` takes a `store::DataDirectoryLock&` from its caller. I keep the lock as a member of `Cli`, declared before `db_`. Members are destroyed in reverse order, so the lock is released only after the database has closed. `MainWindow` gets the same member in the same place, and the start-up tests pass a local lock.

`TakeOption` currently copies whatever follows the option, even a following option. I reject any value that begins with "--" and keep the existing `UsageError` style, naming the option that was swallowed. One edge case is a real value that starts with "--". That seems unlikely, but I should still check. Tests should pin down that the second start is refused and leaves the first one's files as they were, and that the CLI raises a usage error for "--remark --reference X".